Every line written to a file target goes through the partial-write retry loop, even though almost every write takes the whole text in one call. Logging is on the hot path, so that common case should stay as lean as possible. It must still get the rest of the text to a pipe or terminal after a signal cuts a write short, and still give up quietly on errors such as a full disk.

Right now write_file runs a loop around write(m_fd, ...) for every text. It adds n to done when n is positive, retries when it gets -1 with errno EINTR, and stops on a zero return or any other error. The behaviour is correct, but the loop and its error branches sit inline in a function called for every log line. Nearly always the first write returns exactly len. I want write_file to make one write of the whole text and compare the result with len. Only on a mismatch does it call a separate routine marked noinline and cold. That keeps the retry code out of the hot path and lets the compiler lay it out away from the common case. I considered leaving the loop inline with a likely hint, but a separate cold function keeps write_file smaller.

The helper takes the first result n and carries on from it, so the first attempt is never repeated. A positive n advances done. A zero return or an error other than EINTR returns at once, and EINTR before any byte tries again. A -1 cast to size_t never equals a real len, so errors still reach the helper. When len is 0, n is 0 and matches, so the helper is not called. m_filesize still grows by len whatever happened, as before. A test should check a pipe write interrupted by a signal still delivers all bytes, and that a failed write does not loop.